Patches can hold an inlet at a value but cannot glide one, and they have no random impulse train to trigger grains. Noise seeds also shift whenever a comment or another statement is added above a noise line, so renders change for no musical reason. Mistakes that still render, such as a box argument naming a buffer nothing makes or a channel that stays silent, pass without a word. Patches need `line`, `expline` and `dust` signals and a `ramp` event. Seeds should survive edits elsewhere. Such mistakes should be reported as notes, and `--strict` should turn notes into errors that write no output.

The render tests already hold the exact one-line messages the reader gives. The list of signal kinds stops at input. The lists of statements and events stop at delete. Those expectations have to grow to "line, expline, dust" and "ramp" wherever they appear, both here and in the patch reader's bad-line table. The new example, gathering.ghp, joins the cases that every example must render short and make sound: two channels at 44100.

Seeds come first. The reader names the current test NoiseSeedsDifferPerLineByDefault, which suggests the default seed is tied to the line a noise sits on. That explains why a comment moves the sound. I want the default to come from the signal kind, the box, the inlet and the noise's order among that inlet's noise signals, through seed_for. A const in between must not count toward the order, and an explicit seed still wins. The render test writes the same body twice, once bare and once under comments, blank lines, an extra buffer and a moved duration, and demands identical samples. A second noise on an inlet must still get its own seed, so a third render with one more noise has to differ.

A ramp glides one generator, so it has to find exactly one const, line, expline or dust on its inlet. I fault at the ramp's line when there is none; a noise on that inlet does not count. I also fault when there are several, listing their lines. An expline target must keep the sign of the start, so 0 is refused for a positive expline. A dust rate, whether start, breakpoint or ramp target, runs from 0 to half the sample rate. At 44100 the message says 22050 Hz, and a negative target gets its own message. Putting these checks in the renderer, where the sample rate is known, beats doing them in the reader.

For timing, the ramp test sets an amplitude at once at 1000smp and expects the first sound at sample 1024. The event lands on the start of the next vector after it, and I pin that with first_nonzero. A later ramp to 0 over 1024 samples must fall off window by window and be silent after the last 2 ms grains end. For dust, I rebuild its impulses with the same generator, make_generator with seed_for("dust", "b", 1, 0). Every impulse must start a grain, and there must be no sound beyond 22 samples after one. That also ties the dust generator's own seed to the reader's default. The count should land between 150 and 250 for 200 Hz over a second.

Notes are the larger part. They go to stderr as "grainhost: note: " lines, and the summary counts them as "; 1 note;" or "; N notes;". The cases cover a box argument or a setenv naming a buffer no statement makes. A replace that makes a new buffer counts as making it. Arguments brindel~ or carvell~ ignore each get a note, and so do output counts outside 1, 2, 4, 6 or 8, which either stay silent or are replaced. carvell~ reading 4000 as an output count gets one too. Floats into inlets a signal or connection already feeds are ignored with a note. envbuffer given a name instead of a slot gets one, and so does an output channel of all zeros. The clean cases must produce none, including a float into an unfed inlet and envbuffer with a number.

Under --strict, with or without -q, each note becomes an error and the run ends with "--strict: 1 note; out.wav not written" and status 1. The directory must hold only the patch and stderr. That holds both for a note found before rendering and for a silent channel found after, where the temporary file must go. Without --strict the same patch still renders.